Every lock guard around the statistics of each publication and sample looks up its lock's "acquire" and "release" methods by a C-string name. That rebuilds a Python string on each acquire and release, on paths that run for every message. These lookups should stop costing a new string each time, and locking and error behaviour should stay as they are.

Right now PyLockGuard calls lock_.attr("acquire")() in its constructor and lock_.attr("release")() in its destructor. nanobind's attr with a C string probably creates a fresh str object on every call. The publisher, subscriber and service counters wrap their updates in this guard, so the cost is paid on every message. The new api/common.hpp helpers already intern attribute names once and keep them for the process. I want the guard to work the same way. I'll add a static lock_method(bool) in the runtime source that holds two interned, kept names, "acquire" and "release". A small call helper will use PyObject_CallMethodNoArgs, which skips building an argument tuple.

Errors still have to behave the same. A NULL result throws nb::python_error, so the destructor's existing catch still passes a failed release to discard_as_unraisable. The result must be DECREF'd so nothing leaks. Because the statics are function-local, the names are built the first time a guard runs, when the GIL is held. A test should check that a guard acquires and releases a threading.Lock correctly and that an error on release is still reported as unraisable.